The proto exchange header and its tests don't follow the project's brace and line-length style. Class and namespace braces sit on the opening line, short member bodies are crammed onto one line, and some test assertions run overly long. Bring them into line with the project's formatting so automated formatting checks pass and future diffs stay clean.

Right now ProtoExchangeHooks opens its brace on the class line, and MapStreamError packs its cast and its return of -2 onto a single line. Elsewhere the codebase already puts braces on their own line for function bodies, as ProtoRunExchange-style free functions and FakeServer::Answer do. The header and test file are probably the only places that drift, likely because they were written before the formatter config was applied. I'm reformatting only. Class braces go on their own line, and multi-statement or overlong inline bodies get expanded. Trivial one-statement bodies like OnKeepAlive and the empty virtual destructor stay on one line.

Behaviour must not change. MapStreamError still returns -2 by default, and RecordingHooks still maps to -100 + code when mapped is set. In the test file, the anonymous namespace, the test fixture and the hook overrides get the same treatment. The long EXPECT_EQ calls wrapping ProtoRunExchange get split across two lines. There is no new test to write. The existing ProtoExchangeTest cases should still pass unchanged, which confirms the edit is purely cosmetic.